The poker end-to-end test that tours every machine from the lobby sometimes fails in the quick run. There, one ctest process plays a single machine for only a few hands, and random deals can leave no hand won and no double-up played. Assertions that depend on luck should only apply when enough hands are played to make them reliable. The coin-accounting checks must stay unconditional.

At the end of the tour the test checks a set of counters. It expects holds toggled by clicks, double-ups played, hands won, and, when a costed machine was played, a fold seen. It then checks that the bank equals kStartingBank minus creditIn plus creditOut. The holds check does not depend on the cards. The double-up and win checks do, because the cards are dealt at random. In the quick run a process covers one machine, and nine hands of one machine can all lose, so those two expectations fail now and then.

Seeding the deck would make the run deterministic, but that weakens the end-to-end test. Instead I sum Hands over tour.Machines() and assert the double-up and win counters only when the total is at least 100, where losing every hand is practically impossible. The holds check, the costed-fold check and the bank-balance check stay unconditional, so accounting is still verified on every run.